The timing strip builds its readout labels with a file-local helper whose name is very generic: the same name could easily mean a different label helper in another dialog or module. When source files are combined, for example in a unity build, or when a shared header brings in a helper of the same name, the two can clash or resolve to the wrong one. The timing strip should build exactly the same labels as today, with the same text, font sizes, boldness and object names. Its helper should have a name that is plainly its own, so that this file keeps building alongside the rest of the project.

Today the timing strip constructor creates Label2 through Label8 with a local helper called MakeLabel. The helper takes the parent, an object name, the text, a pixel size and an optional bold flag, and applies DesignDialogFont to the label. Only a small part of the helper's body is in front of me, but the calls are simple: Label2 is the bold 16-pixel clock readout, and the others are 13-pixel captions or empty value fields. The helper itself is fine. The problem is its name. "MakeLabel" is the obvious name for any dialog code that builds labels, so it probably already exists, or soon will, in a shared header or a sibling source file. Once translation units are merged, or a header declares the same signature, the build breaks or overload resolution quietly picks the other one.

I could put the helper in a dedicated namespace or qualify each call. But a distinct name is the smallest fix and reads clearly at each call site. MakeStripLabel says the helper belongs to the timing strip. I rename the definition and all seven calls together and leave the arguments untouched, so every label keeps its object name, initial text, size and weight. MakeSpeedButton is just as generic and might deserve the same treatment. I still need to look at whether anything else shares that name before I touch it.

Nothing outside this file should refer to the helper, but I'll grep the project for other MakeLabel definitions to confirm what it could collide with. There is no behaviour to test. The check is that the project builds, in a unity configuration too if there is one. A widget test could still pin the result down: find Label2 through Label8 by object name, check their texts, and check that Label2 has the bold 16-pixel font and the others 13-pixel.